The headless play benchmark measures only plain balls. A frame of the densest shipped level with twenty balls and the gun bat is timed, but nothing covers armoured balls. Their flame trails are emitted inside the frame logic, so that cost goes unmeasured. I want a second benchmark that plays the same setup with all twenty balls armoured for the whole run. Its figures must stay comparable with the plain one, so the same level, seed and rebuild rhythm apply. Capsules that drop from broken bricks should not pile up and skew either measurement.

Today HeadlessPlay's constructor seeds the random generator with a literal 3, picks the densest shipped level and sets up the field. Restart clears the bricks, copies level_ into the grid and rebuilds with style 1, then starts a life, turns the bat into the gun bat and calls LaunchTwentyBalls. That function puts every inactive or unlaunched ball in a row across the field. Nothing sets a ball's mode, so every ball is plain. Frame plays one step and updates objects. Any capsules released by broken bricks stay active and take part in later frames.

To support armoured play I will give the constructor a Balls choice and store it in balls_, then pass it to LaunchTwentyBalls. For Armoured, every ball gets bmArmored with ModeTimer set to 0, so the armour never wears off during a run. I call SetTexture(true) only when the ball is not already armoured, so repeated restarts don't redo the texture swap. This must run before the early continue for balls that are already active and launched. Otherwise balls still in flight at a restart would stay plain. An alternative would be to catch armour capsules as they fall, but that depends on random drops and would make the two benchmarks measure different things. Forcing the mode directly is deterministic. The default call with no argument has to keep producing plain balls, because the other benchmarks construct HeadlessPlay without arguments. The header probably needs a default of Balls::Plain, and I should check that.

Falling capsules would vary between the plain and armoured runs, since the balls break bricks differently. A caught capsule could also change the bat or the balls in the middle of a run. So Frame removes every active capsule after the update, with a small RemoveCapsules helper. I also pull the brick reset out into RebuildBricks to keep Restart readable. The seed literal moves to a named kSeed, and the benchmark file's 150-frame rebuild interval moves to kFramesPerRebuild. Both have to be declared in the header.

To check this, a test should confirm that after Restart with Armoured every ball is in bmArmored with a zero ModeTimer, including balls that were already in flight. With Plain the ball modes should be left untouched. After any Frame, no capsule should remain active.